The terminal UI unit tests each carry their own copy of the same setup and teardown: capturing written bytes, resetting the control state into terminal mode, clearing the screen afterwards. They also each repeat helpers for building objects, faces and colour tuples. The copies have already drifted apart, so a fix in one suite does not reach the others. I want these suites to share one common terminal-test base, so that each suite keeps only the setup that is really its own and new suites don't start by copying boilerplate.

Right now TuiRoutines derives straight from test::EvalFixture. It keeps a file-level `written` string and a `capture` writer. In SetUp it installs the writer, clears the buffer, resets `control()` to a fresh ControlState and sets `terminal_mode`. TearDown undoes all of that with `tui_reset_screen()`, another ControlState reset and `set_writer(nullptr)`. The class also defines static `object` and `face` builders. TuiDraw and TuiInput do nearly the same, but with small differences: TuiDraw also sets console columns and rows, and TuiInput builds faces from a spec block on top of ObjectTest. That drift is the reason to pull the shared parts out.

Because the suites sit on different base fixtures (EvalFixture in some, ObjectTest in others), the shared piece needs to be a template over the base fixture, TuiTest<Base>, in a new tui_fixture header, rather than a single concrete class. TuiRoutines then derives from TuiTest<test::EvalFixture>. It calls TuiTest::SetUp and TuiTest::TearDown, and drops its own capture, control reset, writer teardown, and the `object` and `face` helpers, which the base should provide. The suite-specific parts stay: boot words, routine source loading, the `system` global and `set_event_sink(nullptr)`. The clean-up order matters. The event sink is cleared first, and the base tears down last, so the screen reset still runs while the evaluator is alive.

I still need to check that the shared `object` keeps its result on the argument stack. It must also give fields that match what the routines expect. The face defaults matter too, since TuiInput's version also sets `selected` and `pane` to none. The existing tests are the check: the TuiRoutines cases should pass unchanged. Any that read the captured bytes must now rely on the fixture's buffer being empty at the start.